If a user resizes the window and then maximises it (or it gets tiled or goes full-screen) before the size has settled, the restored window comes back at its older size instead of the one the user just chose. The last user-given size should be kept across this.

Right now `WindowStateTracker::resized` only stores the newest size as pending. `settled` copies it into `state_` only while `userSized_` holds. So if `stateChanged` arrives with userSized false before the settle step, the user's recent size is never committed. I can't simply commit the pending size at that moment. The window manager may send the maximised size just before the state, and then pending is the screen's size. So I keep the newest size and the one before it, each with a timestamp. When the window leaves the user's sizing, I choose between them: if the newest came less than `kSizeWithStateMs` before the state change, it belongs to the maximise and the earlier one counts; otherwise the newest is the user's own.

Both `resized` and `stateChanged` need a time argument on a steady clock. The GTK host should pass a monotonic time in milliseconds. The constructor seeds both slots with the opened size at time 0. Tests should cover three cases. A resize followed quickly by a maximise keeps the earlier size. A resize followed by a maximise well after the threshold keeps the new size. The boundary is strict, so a gap of exactly the threshold counts as the user's size. Settling while user-sized should still commit the newest size.